The fade angles are a free-standing global, like several other pieces of drawing state such as the batches, the blend table and the font list. This scatters the display's state across files. That state should live with the rest of the display's state so its ownership and threading rules are in one place.

Today the fade header declares an extern FADEANGLES FadeAngles, and the fade source file defines it. DDFadeOut and DDFadeIn pass its members by reference into FadeStep. The thread note sits on the struct in the fade header. The batches, the blend table and the font list are loose globals in the same way, each with its own threading comment. I want all of them to become members of DISPLAY, so the single Display object owns every bit of drawing state. Keeping separate globals and only grouping their comments would leave the ownership spread out.

So I drop the extern in the fade header and the definition in the fade source file. I keep the struct and its default angles (90 out, 0 in), with a note pointing to Display.FadeAngles. The display header has to include the fade header. DDFadeOut and DDFadeIn then use Display.FadeAngles, and the thread note moves onto the member. The fade test needs to read Display.FadeAngles. It should still pin down that the angles are re-armed to 90 and 0 after a full fade, and that an abandoned fade resumes from 60. Other users of FadeAngles probably need a look too.